The catalogue picker in the rotation editor has no screenshot in the captured set. Reviewers and documentation need an image of the picker while a search has narrowed the list to one song and that song is selected, because that is the state users actually work in.

The Rotation test already drives the catalogue picker into a useful state. It sets the search text to "TRADITIONAL", asserts that exactly one top-level item remains, and selects it. The test then checks `chosen()` against the absolute path of the twinkle demo song, and afterwards clears the list with a non-matching search. That moment, filtered to one entry and selected, is the state worth capturing, and right now nothing records it.

The simplest approach is to grab the picker widget at that point and save it under the shots directory as rotation-catalogue.png, using the `CANTAVO_SHOTS_DIR` macro. The macro probably has to be defined by the build for this test target; I need to check that it is and that the directory exists. The grab belongs after the selection and before the second search, because the second search empties the list and would ruin the shot. It does not change any assertion, so the test's checks on `chosen()` and the item counts stay exactly as they are.